The base window class still uses Italian names for the protected member functions that ask whether to save, save the shown record, and close the window. The rest of the code is moving to English names, so these functions should follow. That keeps the window classes consistent and easier to read for those who extend them. The prompts the user sees stay in Italian.

In the FieldWindow header, three protected members have Italian names. confermaModifiche asks "Salvare le modifiche?" when something is unsaved and returns true when the window may go on. salvaModifiche is the virtual hook it calls to store the record, and chiudi closes without asking. Other identifiers in the project are being renamed to English at the same time, such as the message helper calls and ArchiveWindow's record saving. These three now stand out, so I'm renaming them to confirmChanges, saveChanges and closeWindow. Their doc comments change to match, including the one that mentions confermaModifiche. Signatures and behaviour stay the same.

The risk is in saveChanges, because it is virtual. Every override has to be renamed along with it: FrmUtente and ArchiveWindow both override it. A missed subclass written without `override` would still compile and would quietly fall back to the base version, which returns true without saving anything. The `override` keyword on those declarations should turn a miss into a build error, but I'll still search the project for any subclass written without it. Callers also need updating, such as FieldWindow::BtUscita_Click and FParcella::BtStampa_Click, along with anything else found by searching the old names. No behaviour changes, so the existing tests should pass untouched. The one worth checking is that answering Yes to the prompt still reaches each subclass's own saveChanges.